The accounts-to-settle list shows each marked register card's date, code, services, customer and total due, but not how much is still owed on it. Users who chase payments have to open each card to find the outstanding balance. Each line of that list should also show the amount left to settle after the total.

Today the accounts-to-settle list probably reuses a line layout from this file. The line is built through build() with RegisterRecord::layout() and a LinePiece table, where each piece is either a literal label or a field with a pad width. In the layout in use, Dovuto comes last with width -1, so the line ends with the total due after "Tot. €" and the Saldo field never appears. Rather than widen the existing register line, which other callers may rely on, I define a separate table with a matching settleLine(). It is the same data through the same builder. Dovuto gets a fixed width of 15, then a "Da saldare €" label and Saldo as the last, unpadded piece.

The window that fills the list still needs to call settleLine(), and it probably needs a header declaration too. A test should pin the exact tail of a line whose due and balance are empty. That means Cliente padded to 30, "Tot. €", fifteen spaces, then "Da saldare €".